The script engine keeps its own copies of the script lines and the current terminator and hands them to its splitter on every run. That leaves two sources of truth that can drift apart. The script and terminator should live in one place, with edits made through Script() before execution, and a terminator changed by SET TERM still carrying over to the next script.

Today TSqlScript stores script_ and terminator_ itself. setScript copies the lines and calls parser_.reset(). setTerminator ignores an empty value. ExecuteScript pushes terminator_ and script_ into parser_ and, after each nextStatement, copies parser_.terminator() back into terminator_. All this mirroring only exists to keep two copies equal. The parser already owns its lines and terminator, so I'll make it the only owner. Script(), Terminator(), setScript and setTerminator will forward to parser_, and ExecuteScript becomes reset plus a loop over act. I'm dropping the mirror, not keeping it in sync more carefully.

Edge cases need a look. Script() now returns the parser's own vector, so parser_.reset() has to rebuild its buffer from that vector. If it doesn't, caller edits are missed. Reset must not restore ";", or the carry-over breaks. The parser's setTerminator must still reject an empty value and trim its argument, since the SET TERM path now passes words[2] untrimmed. Tests should cover all three, plus a second script split on a terminator set by the first.